The number-input test tables use a named four-field struct for each row, and that is more ceremony than a plain row of values needs. The tests in this area should share one compact style for row tables, so that adding a case is just writing its values and the failure messages stay as they are.

Right now CharRow is a struct with text, at, c and taken, and ExpectAccepts loops over a span of them. For each row it checks AcceptsNumberChar(r.text, r.at, r.c) against r.taken and streams the character, caret position and text on failure. The formatting tests nearby move FormatRow from a struct to a tuple in the same way. So I want CharRow to be a std::tuple of const char*, std::size_t, char and bool, with the loop taking it apart through a structured binding. The call and the message read the same afterwards, just without the r. prefix. The comment that documented the fields now has to list the tuple order, because the element names are gone.

I need to add the tuple include here. Aggregate brace rows should still build tuples, since their constructor is conditionally explicit and is implicit for these element types. Still, the tables further down in this file need a look: any row with designated initializers, or values that don't convert, would break. The existing cases are the test of this, because they have to compile and pass exactly as they did before.